Two separate descriptions of the program folder exist, and each caller cleans up the trailing '/' its own way before building config.mdb, ico/config_o.mdb and bk paths. The commands, the settings store and the main window should all get identical paths from one place.

Right now the commands header declares its own small ProgramFolder struct. It holds a dir with no trailing '/' and has configPath, factoryPath and backupDir, which join the parts with "/". Beside it sits the folder class from ProgramFolder.h, where file(name) is dir_ + name. That class has configDatabase, factoryDatabase and a backupFolder that ends in "bk/". Because of the two models, folderOf chops a trailing '/', configPathIn appends one, and TfrmMain::programFile concatenates programDir + name directly. Each caller makes its own guess about the slash.

I will drop the struct from this header, include ProgramFolder.h, and move the command-side names onto the shared class. That means configPath and factoryPath there, and a backupDir without a trailing '/', because the backup dialogs start in it. I could keep the struct and convert between the two, but that leaves two copies of the same paths. The definitions in the commands source go away. folderOf, configPathIn and TfrmMain switch to constructing the shared class, and every user of configDatabase, factoryDatabase or backupFolder has to be renamed. file() depends on dir_ ending in '/'. I still need to confirm that the constructor adds the slash when it is missing and does not double it when it is present. A test should check that "x" and "x/" give the same configPath and factoryPath, and that backupDir ends in "bk".